The notification center test for removing observers during delivery is not laid out the way the project's formatter wants. Its long observer registrations run past the line-length limit. The file should match the formatter's output so formatting checks stay clean and later diffs carry no layout noise.

In RemovedObserversHearNothingEvenWhenRemovedDuringDelivery, the declaration of `first` puts the `addObserver` call and its multi-line lambda on the same line as the declaration. The one-line registration of `second` is also long. Both probably exceed the column limit the formatter enforces, and the same formatter pass also touches other files. I let the formatter break after the `=` and indent the call as a continuation, rather than wrapping the lines by hand or loosening the limit. That way, running the formatter again leaves the file unchanged.

This is layout only and must stay that way. The lambda still captures `first` and `second` by reference. It still removes both observers during the first post. The later post and the removal of the unknown token 999 stay exactly as they are. No new assertion is needed. The existing test should pass as before, and a formatter check over the file should report nothing.